The filter box only narrows the page already on show, so users cannot find documents that sit on other pages of a view. Pressing Enter in the box should search the whole view instead. On a remote server it must find exactly the rows a search finds in the same database opened locally, and it must not show any prompts.

Today the filter box's textChanged goes to TListView::setRowFilter, which hides rows on the current page and nothing else. The main window is gaining searchWholeView on returnPressed, backed by browse::searchView over a PageReader, plus searchShown_, which LoadViewPage, listViews and forgetShownView reset. The unit tests cover the search itself and the local window. This file exercises a live server, and what is missing is proof that the server path behaves like the local one. Rows read remotely could differ in order, in value text, or in which documents fail to give values.

So I am adding wholeViewSearchAsLocal. It opens 全部文档 in demo.dxl twice: once on browsetest::kServer and once on server->url(). Each time it sets the box to "gamma", presses Return, requires no prompts and no lingering app::waitState().open, and keeps page().rows. The test then checks that the local set has more than 10 rows and that the two lists are equal. Comparing against the local run avoids hard-coding a count, and the size floor keeps two empty results from passing as a match.